Balls are told apart by colour alone, which is hard for colour-blind players. We want an option that puts each colour's symbol on the balls: on the 3D balls in play and on the 2D ball pictures in the hold and next boxes. Scenery stays unchanged, and game logic should keep using the usual ball names. The help should show each colour with its symbol.

Right now CModelTable::fLoadAll loads every model from "dat/<name>.mqo", keyed by that same name. That covers each ball colour in kBallLoadOrder, their "_h" highlighted versions and the scenery. The stage builds hold and next pictures with a local helper that always gives "ui_parts/plimoball_<colour>.png". Since the balls are found only by name, I can load the symbol files ("_s" before ".mqo") under the plain names. Then fBallModelName and everything that calls fGet keep working unchanged. That beats adding new "_s" names that every draw site would have to pick between.

So fLoadAll takes a symbols flag, defaulting to false so current callers stay as they are. The load lambda takes a suffix: balls and highlighted balls get "_s" when symbols is on, and scenery always gets an empty suffix. The picture helper moves next to fBallModelName as fBallPictureName(colour, symbols), and the stage passes its mBallSymbols into it. Whatever turns symbols on and reloads the table still needs wiring in other files, probably in the option handling. Tests should check that with symbols on, the "_s" files load under the plain names and scenery paths don't change. They should also check that picture names get "_s" only when asked, and that the help draws each colour's "_s" picture.